The file dialogs' detail list still falls short in a non-English language. Sizes show in Qt's English form ("1.46 KiB") where they should use the language's units and decimal sign. The Kind column is cut short ("Файл VRR…") because Qt sizes it to a sample of its own. Sorting by Kind orders the rows by the system's type descriptions, which the list does not show, so the order looks random. Sizes, kinds and dates should read in the dialog's language, be visible in full, and sort by what is shown. Today the dialog looks unfinished to users working in other languages.

Today EntriesInLanguage is a QIdentityProxyModel. It only rewrites the display text of the Kind and Date columns, using entryKind and dateText with the dialog's locale. Everything else passes through from the QFileSystemModel, including the Size column and the sort order. widenToDates measures the twelve dates on the 28th of each month of the current year and widens the date column to the widest of them. Nothing does the same for sizes or kinds.

The causes are plain. Sizes come from the file system model's own formatting, not from the locale. Kinds are translated for display, but the model sorts by its own type strings, so the rows end up ordered by text the user never sees. The Kind column keeps Qt's sample width, and translated kinds such as "Файл VRRAW" are wider than that sample.

For sizes I will add sizeText. Under 1024 bytes it uses a translatable "%1 bytes" string. Bytes are a unit symbol in most languages, so one form with no plural handling should do. At 1024 and above it uses QLocale::formattedDataSize with the traditional format, which gives the language's decimal sign and units. Folders get an empty size.

For sorting, an identity proxy cannot reorder rows, so the proxy becomes a QSortFilterProxyModel. Only the Kind column sorts in the proxy, in lessThan: a QCollator for the locale, numeric and case-insensitive, compares kinds and falls back to the file name on a tie. Every other column resets the proxy's sort to -1 and hands sorting to the source model. That keeps QFileSystemModel's own ordering by name, size and date, including its folders-first behaviour, instead of reimplementing it. Reimplementing everything in the proxy would have been the obvious alternative, but it duplicates logic Qt already gets right. One open question is whether the Kind sort keeps folders grouped. It will if entryKind gives folders their own kind, which I should check.

Width is the fiddly part. I will pull the margin arithmetic out into textWidth and a grow-only helper, widenColumn. Dates and sizes can be measured up front from samples: 1023 bytes, then 1000×unit−1 for each unit from KiB up to 2^50, since that form produces the longest digit count in each unit. Kinds cannot be measured up front; they depend on the folder. So KindsInSight listens to rowsInserted on the file system model. It measures each kind once, keyed by suffix or "/" for folders, and widens the column. The width is capped at the name column's width so one exotic kind cannot push the names out of view. If the dialog is already visible, it then calls DetailColumnsInSight::widen so the dialog grows to fit. That method has to become public, and it is passed in as a callback. The watcher is only attached when the proxy's source model really is a QFileSystemModel.

The test needs a folder with many kinds and sizes: bytes, kilobytes, megabytes, and a file with no suffix. The dialog's last name filter is selected so it shows all files, and the test waits for every entry to appear. It should then assert three things. No size, kind or date cell is cut. The header's length fits within the viewport. Sorting by Kind follows the displayed text. A check in a language with a comma decimal sign would also pin down the localized sizes.